When a projector command fails, the result does not say whether the projector could not be reached at all (its port is closed or it never answered) or whether the command failed for some other reason. The MQTT side needs that difference so it can report the projector as unreachable instead of treating it as an ordinary command error.

Today ProjectorQueue finishes a failed command with a result of success false, an empty reply and a message. It does this in three places that all mean the link is down. In sendNext the port is found closed before sending. In the transmitted handler the engine could not send. In the replyWindowEnded handler the window ended with m_reply still empty. Anything downstream that wants to react to an unreachable projector would have to match the message text, which is fragile and mixes wording with meaning.

I want the result itself to carry a flag, set to true in exactly those three link failures. The result type probably lives in a header, and it needs a fourth boolean member that defaults to false. Then the successful finish, {true, m_reply, QString()}, and any other three-field initialisers keep compiling with the flag cleared. I still need to check the other ways a request can end, such as stop(why), and make sure they leave the flag false unless they really mean the link is gone. A test should pin down three cases: the flag is set when the port is closed at send, when a transmit fails and when no reply arrives; it is clear on a normal reply; and it is clear when the queue is stopped.